Every test or benchmark that needs a PluginEndpoint has to write out empty overrides for all of its message callbacks. The same no-op stubs are copied into the IPC server test, a protocol test and a protocol benchmark. Each copy must be edited by hand whenever the interface changes. We want one shared do-nothing endpoint that these helpers reuse, so they only spell out the calls they care about.

Today the IPC server test's SocketEventRecorder derives directly from PluginEndpoint. It stubs out loadPluginCache, pluginHello, updateFromPlugin, updatePluginState, triggerOfflineLearn, cancelLearnFromPlugin, handleWaveformCleared, showSettingsFromPlugin and applySessionLiteSettings as empty bodies. Only pluginConnectionEstablished, pushLearnedStateToPlugins and handlePluginSocketDisconnected actually record anything. Two other places, a protocol test and a benchmark, each define a NoopEndpoint that stubs all twelve methods. That is three copies of the same boilerplate, and any new or changed virtual on PluginEndpoint breaks all three.

I'll add a shared brontel::link::IgnoringPluginEndpoint in link/ignoring_plugin_endpoint.h. It implements every PluginEndpoint method as a no-op. The recorder then derives from it and keeps only its three socket-event overrides. The other two files just alias NoopEndpoint to it. For this to work, the base has to stay non-final and its methods overridable. I considered putting default empty bodies on PluginEndpoint itself, but that would let production endpoints silently miss a method, so a separate test-side helper is the better choice. The existing recorder expectations ("established", "push", "disconnected") should still pass unchanged. That checks that the overrides still take effect through the new base.